The program folder lookup, the default log path, and low-level descriptor handling are each written out by hand in several places. Every copy does the same job in a slightly different way. These should come from one shared place so the behaviour matches everywhere and each fix only has to be made once.

Right now ProgramFolder() in this channel file first asks QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it resolves the /proc/self/exe symlink through QFileInfo. The channel manager has an identical copy. The logger builds its path with the same two-step fallback, but from applicationFilePath(). Elsewhere, TFd wrappers, EINTR-retrying open and write loops, and the Kb4Fd, WriteKb4All and ReadKb4At helpers are all duplicated.

I'll put these helpers in one shared posix file header in devlib/core. Here ProgramFolder() becomes a thin wrapper that passes posix::ProgramFolder() through QFile::decodeName, so it returns a QString from the native encoding. I'm not tidying up each copy of the Qt version. The Qt version depends on whether a QCoreApplication exists, and the engine code already calls raw descriptors anyway. The wrapper needs the new include and the QFile include. The QCoreApplication and QFileInfo includes stay, probably because other code in this file still uses them. The other call sites move to posix::TFd, Open, WriteAll and ReadAllAt.

A test should check that the folder is correct both with and without a QCoreApplication instance. It should also check a path with non-ASCII characters, so the decodeName round trip is covered.